A task on the GTK main queue that throws is silently swallowed, so failures leave no trace. Such failures should be reported, and the rest of the batch should still run. Also, posting from any thread should not hold the queue's lock while it schedules the idle callback with GLib.

Right now `MainQueue::post` takes `mutex_`, appends the task and checks `scheduled_`. It then keeps the lock held through `shared_from_this()` and the `g_idle_add_full` call. Only the append and the flag need the lock. The rest is a call into GLib, and that call can wake the main context, whose `drain` first takes the same mutex. So I am scoping the lock to a block that ends once `scheduled_` is set. A concurrent `post` that arrives after that sees `scheduled_` true and just appends. `drain` swaps the batch out and clears the flag under the lock, so no task is lost and at most one idle source is pending.

In `drain`, each task runs inside a bare try/catch(...) that drops the exception. The reason for catching stays valid, because nothing may unwind through GLib's C frame. But a silent drop hides bugs. `TaskPool::worker` needs the same treatment, so I am adding a shared `run_guarded` in `shell/guard.hpp` that takes a message. It should probably report the failure and never rethrow. A test should check two things: a throwing task in the middle of a batch lets the later tasks run, and a report is produced.